The program-stop module still offers a sleep that polls for the stop, and its header comment promises that such sleeps end at once. Nothing should rely on polling sleeps for shutdown. Drop that sleep so the module only offers the flag and the descriptor.

Today the header declares SleepUnlessProgramStops. It sleeps up to `ms` in slices of at most kPollMs and returns true when the stop arrives. The opening comment lists "a sleep that asks" beside the reservation server's event and socket as waits that end at the stop. Alongside this, the listener's accept limit is being reworked: jobs the mobile worker holds now count as open connections, and its SetOnFree wakes the loop. So a freed slot is signalled rather than found by waiting. I still need to grep the project and confirm that no caller of the sleep remains before I delete it.

Once it goes, the header no longer needs <cstdint>, since only the sleep's parameter used std::uint32_t. The implementation file has to include <cstdint> itself. It can also drop <algorithm>, <chrono>, <thread> and kPollMs. The comment should name only the event and socket waits. Tests that called the sleep must go; tests of the flag, the fd and ClearProgramStop stay as they are.